When the editor's height is not a whole number of rows, the bottom row is drawn cut in half. Scrolling by one row then moves this partial row along and leaves a row only partly shown. The text area should show only whole rows and fill the leftover strip below them with the control's background colour. Scrolling by one row should then uncover exactly one row.

The paint loop in EditorPainter::Paint walks rows from textTop in steps of pass.rh. It stops only when a row's top reaches clientHeight or the update's bottom, so a row that starts inside the area but runs past the bottom edge still gets painted in part. I add shownRows to the layout: the number of rows that fit whole, worked out from the client height minus textTop and the horizontal scrollbar height, and never below 1. This stays separate from visibleRows, which keeps its extra 5-pixel allowance and probably drives scrolling. The loop then draws only the first shown rows. At the first row past them it fills from textLeft down to the client's bottom-right corner, clipped to pass.textClip, with pass.back, and then stops.

With max(1, …), a very short control still shows one row, even if that row is cut. RowsBottom gives other code the bottom of the shown rows. The scroll and invalidate code probably needs a look so that the filled strip is never scrolled. A test should check that a height with a remainder leaves a background-filled strip below the last whole row, and that one-row scrolling shows exactly one new row.